When a card change cannot be undone because its history on the computer could not be written, the change is refused, but the user gets no clear explanation. They need a message that says nothing on the card changed and tells them how to proceed.

The transaction now records a history entry before it writes the journal. If that recording fails, the transaction refuses the commit with a new obstacle kind, HistoryNotWritten, which carries the history folder and errno. This file turns obstacles into text. KindName switches over every kind, so the new kind has to join the cases that fall through to the generic "special file" name. Otherwise the switch is incomplete and the compiler probably warns. CardObstacleDetail also needs its own branch. The SystemError wording talks about "the card's file", which would mislead here because the path is a folder on the computer and the card was left alone.

The message names the path and the system error number. It says nothing was changed on the card. It points to the two ways out: free disk space, or ZQ3_HISTORY_LIMIT=0 to skip history. A test should build a HistoryNotWritten obstacle and check that the detail contains the path, the errno, and the no-change wording, not the SystemError text.